When the database server goes away and the operator's next click is the first thing to hit it, that action's window already shows an error box. The next refresh tick then shows a second box for the same outage. The operator should be told only once per outage.

The status bar's lbDbState shows the loss as soon as C1 emits connectionLost. After each refresh in Timer1Timer, ReportLostConnection shows a box once per outage. It probably does this by comparing C1.outage() with reportedOutage_, which today records only outages the refresh itself told of. The refresh cannot tell who met the loss first. So when a button action such as bnStartJob meets the loss and reports it through its own error box, the next tick still sees an outage it has not told of, and it shows a second box.

The fix belongs where the loss is first seen: the connectionLost handler. I'll set a refreshing_ flag around Query_CallCnt and Query_Cnt. When the loss arrives while that flag is clear, the handler marks the outage as already told, and the later ticks stay quiet. I clear the flag before ReportLostConnection, so a loss the refresh meets is still reported there. A test should cover this sequence: kill the server, then click bnStartJob. That click must give exactly one standardError box with connectionLostText and set the status text. Two later ticks must add no box. After a restart, a click must work with no new box, set started to 1, and clear lbDbState.